When a TeX run reports errors or warnings in the console pane, the editor gives no help in reaching them. I have to find the line number myself and scroll to it, and nothing in the editor shows which lines have problems. I want to jump from a reported finding to its line in the source. I also want the gutter to show which lines carry an error or a warning. The marks should keep pointing at the right lines while I edit above them.

The editor view (CUltraEditView header) offers nothing for another window to use. It cannot move the caret to a given line, and it keeps no per-line state the gutter could paint. I need two things from it. The first is goToLine, taking a 1-based line, which clamps into the document, places the caret at the block's start, centres it and takes the focus. The second is a way to set and read marks. If I stored plain line numbers, the marks would drift as soon as the user inserts or deletes lines above them. So I keep a QTextCursor for each mark, because the document moves cursors along with edits, and I ask for blockNumber() when the marks are read.

setLineMarks replaces the old marks and skips line numbers that have no valid block, then repaints the gutter. After edits, several cursors can end up on the same block. lineMarks therefore returns a std::map where an Error beats a Warning, which is why I need <map>, <vector>, <utility> and LineMark.h. CLineWindow paints from that map, and CMainFrame supplies the marks and calls goToLine. Tests should cover: clamping at both ends, marks following their lines after text is inserted above them, out-of-range lines being dropped, and Error winning when two marks share a line.